For iterative refinement, the solver keeps a copy of the assembled skyline matrix so it can form residuals after the profile has been factorised in place. Today that copy is the whole profile: every term from each column's first coupling down to its diagonal, zeros included. On mesh problems most of those terms are zero, so the copy costs about as much memory as the profile itself. We want the kept matrix to take memory in proportion to its nonzeros, with products that give exactly the same results as before, for both symmetric and unsymmetric matrices.

Right now Refinement::keep_matrix copies ASKYU, and ASKYL when the matrix is unsymmetric, into au and al with nwk terms. Refinement::product then runs profile_product_sym or profile_product_unsym over those copies using the live MAXA. A profile stores everything between a column's first coupling and its diagonal. A mesh column couples to only a few of the equations below its first one, so most of what we copy is zero and we pay for the whole envelope twice. It also ties the copy to the current MAXA. That becomes fragile once the solver is allowed to renumber equations after a zero pivot, since the solve path refactorises after keeping the matrix again.

I'll add a class to this header that keeps, for each column j, its diagonal and the rows i < j where (i, j) or (j, i) is nonzero. It stores both terms of each pair, or just one when the matrix is symmetric, with start offsets per column. It has keep_unsym and keep_sym, a product taking the same Terms argument, and a scatter that adds the matrix into a renumbered profile whose MAXA was sized for the new order. I'm not converting to a general CSR and reusing rows_product, because that would visit terms in a different order. Instead I visit pairs column by column in the profile order, so the sums match the old profile products bit for bit, since the skipped terms are zeros. The arrays keep their capacity across matrices and reallocate only when they have to grow, so repeated solves don't churn memory. pairs(), equations() and bytes() let callers report the savings.

Edge cases: NEQ of 0 or less gives no pairs and no diagonal, with a single start offset of 0. The unsymmetric diagonal sits at MAXA(j), while the symmetric one sits at MAXA(j) with the column running to MAXA(j+1). A pair where only one of the two terms is nonzero must still be kept. Tests should check that product matches the profile products exactly for both layouts and both Terms, and that scatter under a permutation reproduces the renumbered assembly.